Two problems with the current structure file. When a save fails (for example, into a folder that does not exist), the panel still switches its current file and label to the path that failed. After loading a sample, "構造データ上書" silently overwrites the last file the user read with the sample. A failed save should leave the current file as it was. A sample should have no file, so that overwriting asks for a name.

Right now WriteStructureData assigns currentFile_ as soon as the save dialog returns a path. It also sets fileNameLabel_ before it even calls fem::StructDataWriteFile. So when the write fails, the message box appears, but the panel already names a file that was never written. I want both assignments to happen only after the write succeeds, with an early return after the error message. Because of that ordering, a failed overwrite of the current file also leaves the state untouched.

LoadSample replaces the structure but never touches currentFile_. As a result, overwrite still points at whatever file was read before, and would clobber it with sample data. I'll clear currentFile_ and reset the label to "(ファイル名)" before StructureReplaced(). Once the path is empty, the existing empty check sends overwrite through AskWriteFile.

Tests need changes too. The existing expectation that a sample keeps the "good" label no longer holds. The overwrite test also needs a real edit made on the current file instead of loading a sample. A new test should pin down three things:
- a failed write keeps "mine" as the current file and label;
- after a sample, overwrite asks for a name and leaves mine.txt byte-identical;
- the label then updates to the new name.